The number field takes digits from other scripts (Arabic-Indic, fullwidth, and scripts outside the Basic Multilingual Plane such as Osmanya, mathematical double-struck and Adlam) and keeps only ASCII digits. Today only a few cases are checked: pasting over a selection and pasting from the context menu. Nobody checks that digits typed or pasted at the start, middle or end of a number land where the cursor was, with the cursor just after them. Digits outside the BMP shrink when cleaned, so a slip here would put text or the cursor in the wrong place.

The field already cleans what comes in. The nearby pasteReplacesTheSelection test shows it: "1990" ends with the cursor at 3 and the Roman label updated. But every existing case inserts BMP digits, and none inserts into the middle of existing text with nothing selected. The risk I want covered is the length mismatch. An Osmanya, double-struck or Adlam digit is two UTF-16 code units and becomes one ASCII digit. Any cursor arithmetic done on the raw input would then run past the inserted text by one position per such digit. At the end of the text that might be clamped and go unnoticed. At the start or middle it would not. The accessibility work alongside this counts offsets in code points for the same reason, so I would rather pin the field down too than assume it is right.

I am adding a data-driven test rather than more hand-written cases, because the interesting axes multiply. There are six zero points, counting ASCII as a control. For each I build "56" from zero + 5 and zero + 6 with QString::fromUcs4, so the astral characters come out as proper surrogate pairs. The other axes are positions 0, 2 and 4 in "1994", and typing through TypeText versus pasting with Ctrl+V from the clipboard. Typing and pasting probably go through different paths, so both need covering.

The test sets "1994" silently, places the cursor, and inserts the digits. It then checks two things: the text equals "1994" with "56" inserted at that position, and the cursor sits at position + 2. Position 4 is the end case and 0 is the start, so both boundaries are exercised. If any row fails, the fix belongs in the field's insertion and cursor handling, which still needs a look. I would make the fix there rather than loosen the test.